Every connection in the program is only ever used by one thread, yet each call into the database engine still goes through a per-connection lock. That lock costs time on every step of every query and protects nothing here. Connections should run without a lock of their own, and a test should hold them to that.

The engine probably opens connections in its default serialized mode. In that mode each connection carries its own mutex, which `sqlite3_db_mutex` returns, and the engine enters and leaves it around each API call. No connection is shared between threads, so this is overhead on the hot path, alongside the vector-register slowdown being dealt with in the data set tests. I can drop the lock either per connection when `db::Connection::open` opens the handle, or globally by setting the threading mode before the engine initialises. The per-connection flag is more local and does not depend on initialisation order, so I lean towards it. I still need to check which one fits how the engine is loaded.

The test opens a connection with the database key from a `test::ProgramFolder`. It then reaches the already-loaded `vm_data.so` with `RTLD_NOLOAD` and looks up `sqlite3_db_mutex`. It asserts that the lookup and `connection.handle()` are both non-null, and that the connection's mutex is null. Closing the extra library reference right after the lookup should be harmless, because the library stays loaded through the open connection.